The check box and radio button report where their mark and caption sit only as of the last paint. Tests have to grab the widget first, or they read stale or empty rects. The control should answer for its current state: caption, size, direction and mark.

Today CtlButtonControl::paintEvent computes the layout with PlaceGlyphText and stashes the glyph and text rects in last_mark_ and last_text_. LastMarkRect and LastTextRect only return what that paint stored. So after SetCaption, resize or setLayoutDirection, the answer is wrong until something forces a paint. That is why the tests sprinkle c->grab() calls. A mutable cache written from a paint handler is also an odd side effect. I'd rather compute the places on demand from the same inputs paint uses: font, caption_, font3d_, Placement(), LayoutState(), kTextFlags, the mark's rect and rect().

I'll add a public Places() that takes the current Mark(). I'll also add a protected overload taking the mark image, so paintEvent reuses the image it already fetched and shares the exact same computation. Placement() already mirrors for right to left, so the mirrored case comes for free. The cached members go away. The check box tests should then read Places() with no grab in between. They should pin that the caption starts Spacing pixels after the mark, and that right to left gives the visualRect mirror with the mark at the right edge.